When an album window is up with a question box, or in the middle of handling a drop, its opener can be closed or rebuilt under it. Examples are a midnight rebuild of the next-month window, or a save that takes in another program's change. Today the album is deleted at once, while its own code is still running under the box. Instead, the album should leave the screen immediately but stay alive until that box or drop has returned, so the answer still counts and nothing crashes.

Right now `AlbumSlots::closeAll` deletes both album windows outright through `m_pGazo1` and `m_pGazo2`, then clears the slots. An album can be asking "delete every picture?" inside a message box's loop. That loop runs timers, so the clock tick can rebuild the next-month window and call `closeAll`. The album is then destroyed under its own `OnImageDeleteAll`. A drop that hands the list over can do the same, because it reloads the file and rebuilds the opener while the drop handler is still running.

The code already uses `deleteLater` elsewhere. That is not enough here, because it can run inside a nested modal loop. So I'll route the two albums through the shared idle-delete helper. The window is hidden now and only deleted once no box is up. The slots still get nulled at once.

The opener's destroy path, the rebuilt buttons and the main window's destructor need the same treatment. The destructor should flush the helper so nothing outlives it.

Tests should check three things. After `DestroyYokugetsu` the album is hidden or gone, and it is gone after a short wait. An album asking at midnight stays alive and hidden under its box, and its answer still empties it and the file. An album whose drop rebuilds the opener is not deleted until the drop returns.